Two places read an amount in the form the program stores it: the fast path that turns a stored amount into a number for the statistics, and the exact running total. Each has its own copy of the rules, and the copies already disagree: the exact total accepts a leading '+', while the fast number reader sends such an amount to the slower general reader. I want one definition of a stored amount that both places use, so they accept the same texts and cannot drift apart. Results must stay the same, including how an empty amount is treated.

Today `leadingNumberUtf8` opens with an inline loop. It accepts ASCII digits and at most one point, gives up after 15 digits, and then returns `double(digits) / kPowers10[scale]`. Anything else, including an empty text or a leading '+', goes to the general `leadingNumberOf<std::string>`. `RunningTotal::addExactly` has a near copy of that loop. It skips one leading '+', returns false on more than 15 digits or on any other character, and returns false when no digit was seen but the text was not empty. An empty text passes through with digits 0 and scale 0, so it adds nothing.

The two loops encode the same idea: at most 15 digits make an exact whole number, and the scale counts the digits after the point. They differ only in the '+', in the empty text and in how they report failure. That gap is the kind of drift I want to stop. A '+' amount is exact in one place and takes the general path in the other. It probably gives the same value there, but only by luck of the other reader.

I will pull the rule into one small parser, `plainDecimal`, that takes a `std::string_view` and returns an optional pair of digits and scale, with nothing when the text is not a plain amount. Having `addExactly` call `leadingNumberUtf8` would not work, because that returns a double and loses the scale, which the exact total needs. The parser follows the `addExactly` rules, since that is the stricter, exact use: an optional '+', at least one digit, at most 15. A text with no digits gives nothing, so "", "+" and "." are all rejected.

Each caller keeps its own handling of edge cases. In `leadingNumberUtf8`, a rejected text still falls through to the general reader, as "", "." and over-long amounts do now. The one real change is that "+12.5" now takes the fast path. That is the same exact division, so the value should match. In `addExactly` the empty amount has to be handled by the caller, because the parser rejects it. I check `a.empty()` first and leave a zero `PlainDecimal`, so the empty case still adds nothing, and "+" or "." still return false. The indexing is safe: scale can be no larger than the digit count, which is at most 15, and `kPowers10` runs from 1e0 to 1e15.

The comment in `leadingNumberUtf8` gets shorter, since the description of the accepted form moves to the new struct. The file needs `<optional>` and `<string_view>`. Everything after the parse in `addExactly` stays the same. That covers the scale adjustment against `scale_`, the limit checks against `kFifteenDigits` and `pow10`, and the bump of `units_`, which now read `digits` and `scale` from the parsed value. Any other place that reads stored amounts by hand probably deserves a look, to see whether it should use the shared parser too.

Tests should pin down that `leadingNumberUtf8` gives the same doubles as before for "12.50", "0.1", "123.", a 15-digit amount and a 16-digit amount, and that "+12.5" now gives exactly 12.5. They should confirm that "", "." and "1.2.3" still go to the general reader with unchanged results. For `addExactly`, they should check that "" returns true and leaves the total unchanged, that "+", "." and "-1" return false, and that a 16-digit amount returns false.